The demo reaction list in the agent simulator still has scripted replies for SessionData, stop_load_scan_data and send_scan_data. Those requests are actually answered by the scan session simulator, which stores the scans it reports, so the scripted replies are never reached and mislead readers about what the simulator sends. They should be dropped, and the notifications test should reflect that.

Today DemoReactions carries entries for SessionData, stop_load_scan_data and send_scan_data. They emit get_scan_from_device and upload_scan_to_server progress notifications, and the comment above them admits that ScanSessionSimulator answers these three instead. So the entries are dead weight. They look like the behaviour of those requests, but the steps they describe are not what goes out. A reader or a test that counts notification kinds from the reactions gets a false picture. I could keep them as documentation, or make them match ScanSessionSimulator's output. Either way they would drift from the real logic. Removing them leaves a single source of truth.

Removing them means the notifications test can no longer expect every kind to show up among the demo reactions. get_scan_from_device and upload_scan_to_server now come only from the scan session. The test should take those two out of the expected set. It should drop SessionData and send_scan_data from the requests it expects to be answered. It should also assert two things for all three scan requests: ScanSessionSimulator::Handles accepts each one, and no reaction for them remains. That way, adding one back fails as unreachable.